When an interlock or another listed node sends Stop, the node answers "Ok:" as soon as it accepts the command. The zeros may not have reached every line yet, and a valve may refuse them. An interlock that trusts that "Ok:" could assume a safe state that nobody has confirmed.

Stop should be answered only once the safe state has settled. The answer should be "Ok:" only when every line has confirmed 0, and "Er:" naming the lines that failed and their answers otherwise. Listeners should hear a `_SafeState` event, and `GetSafeState` should report the same outcome, including `None` and `Pending`.

Today the remote tests treat Stop as fire-and-forget. In `anyNodeStopsOnlyListedNodesDrive`, the beamline's Stop returns "Ok:" straight away, and only afterwards does the test wait, with `QTRY_COMPARE`, for the set points to match `safeStateLines()`. That ordering is the problem. The reply goes out when the request is handled, before the flow controllers have answered. The feed session already knows what became of a Stop's safe state: confirmed, or sent again to the lines that did not close and then an alarm. That knowledge never reaches the node that asked.

The fix belongs in the node service. Instead of emitting the reply inside `handleRequest`, a Stop that acted is held as pending, with a deadline. It is answered when the feed's safe state settles, or when the deadline passes with whatever is known then. Blocking `handleRequest` until the answers arrive would stall the event loop that delivers those answers, so the reply has to be deferred. Another option is to keep "Ok:" and let the `_SafeState` event carry the truth. I reject it because an interlock reads the reply, and "Ok:" for an unconfirmed state is exactly what must not happen. Even at the deadline with nothing known, the answer is an "Er:" and the event follows later.

The unit tests with a fake feed and fake clock can pin the deadline cases. This file should prove the whole path against the simulator. First, `GetSafeState` reads "None" before any Stop. Then I start a one-row run, wait for H2_8500 to reach 10, and make H2 refuse zero.

A Stop in that state must come back as "Er: Safe state not confirmed: H2 (Er: Valve stuck.)". By the time the reply arrives, both the full safe state and H2's second 0 must already have gone out, so a plain `QCOMPARE` on the set points works with no retry. H2 must still read 10. The events must be exactly `_Stopped Remote Beamline` and then `_SafeState NotConfirmed …` in that order. A different node's `GetSafeState` must read the same text, which shows the outcome is shared and not tied to the caller.

The second half covers a slow valve that does take 0. I clear the refusal and make H2 answer late. Here I need to use the asynchronous `send` rather than `request`, because `request` waits for the reply and I want to look while the Stop is still open. While it waits, `GetSafeState` should read "Pending" and no "@Stop Ok:" reply should exist yet. After the `_SafeState Confirmed` event, the "Ok:" reply should arrive, H2 should read 0, and the state should read "Confirmed".

Some edge cases need thought. A Stop that was refused must not be deferred at all. A second request must not inherit the previous one's deferral flag. The help text and event list need the new query and event. The simulator's late and refuse-zero fault hooks need a look to be sure they behave as this test assumes. I also need to check that the late answer fits comfortably inside the reply deadline, whatever value that ends up being. Otherwise this case would test the timeout path instead of confirmation.